With `--json`, korvane-cli's collect and save print their JSON outcome only when the run reaches `reportEnd`, or when one of a few pre-start checks fails (the save folder, cookies). Other early failures give no JSON at all. Examples are an unreadable input file or a stop requested before the run begins. A script that relies on `--json` then gets nothing to parse. Every exit of a command that was asked for JSON should produce exactly one answer with the same keys and a clear error entry.

Today `TerminalOptions::json` is a plain bool. `reportEnd` builds the JSON itself from `outcomeJson`, a `stopped` field and an optional `error` object, then prints it. `reportUnstarted` fakes an empty `RunOutcome` carrying the error so that `reportEnd` covers failures before a job exists. Only the `try` blocks around `requireWritableFolder` and `useCookies` reach it. A `KorvaneError` thrown while reading input, and anything else before the job, escapes with no JSON. Patching in more try/catch sites would keep missing cases.

I'd rather have one object per command that owns the answer. `runCollect` and `runSave` set whether it is wanted and fill its keys with an empty outcome as soon as the batch options parse. They refresh the keys from `job.outcome()` after the run. `reportEnd` just tells it how the run ended through `endedAs`. `TerminalOptions` then holds a pointer, null when nobody asks, and `terminalOptions` takes the answer by reference. The header only needs a forward declaration, so the `text/Errors.h` include goes. Whatever catches thrown errors, probably the shared place in CommandLine where errors become exit statuses, still needs a look. It has to print the answer once with the error and the right status. That is why the input errors become `CommandError` with a word like `cannot_read`. `reportUnstarted` goes away.

Edge cases are a stop before the job starts, which `endIfStopped` handles, bad arguments before `json.wanted` is set, and making sure nothing prints twice. Tests should pin that an unreadable input, a stop request before the job starts and an unwritable save folder each give a single JSON answer with the usual keys, an error word and the expected exit status.